The simulator's fault commands can close a connection, send garbage, send a huge length, split frames, delay answers, or mute session refresh and re-login. They cannot play a server that hangs: the connection stays open but never answers. The client's handling of a silent, still-open server goes untested. Operators need a per-connection fault for this that can be turned on and off from the control prompt.

Today `ControlCommands::Fault` handles close, garbage, huge, split, delay and mute. The per-target kinds share one branch that resolves a connection and an optional value, then call into `server_`. None of them leaves the socket open while holding back every outgoing byte. Delay comes closest, but a delay still delivers in the end, so the client never sees a real silence. I'll add a `hang` kind with the form `fault hang <target> [off]`. No value turns the fault on and `off` turns it off. Any other value returns a usage error rather than being read loosely. The server side gets a matching `SetHang(conn, bool)`. It sets a hung flag that `Queue` checks first, so answers and notices are dropped while reads still go on. It also clears any queued bytes, because output held back by an earlier delay or split would otherwise still trickle out.

The usage line in `Fault` and the help text both need the new kind, or nobody will find it. `ConnectionsText` should show `hang` so the state can be seen. A test should check three things: a hung connection gets no answer to a request but stays open, turning it `off` brings answers back, and a bad value such as `fault hang x 5` is rejected with the usage message.